Locked-down helpers cannot remove files sitting beside the user's images. If the program dies mid-write, reserved or temporary output files are left behind. Each helper also needs its own working folder. A spawned helper should know that folder, and half-written files should be cleaned up even after a crash.

Today the zygote's Spawn takes only a memory budget, the chosen flag and the socket it hands to the new helper. The helper learns nothing about where it may work. Nothing tells the zygote which output files are in flight. If the program dies, a reservation or temporary file next to the user's image stays, and the sandboxed helper has no right to delete it. The zygote is a separate process that outlives the program, so it is the natural keeper of that cleanup list. A locked-down helper is not.

So I'm widening the Spawn declaration in this header with a scratch folder, which the zygote passes to the forked child as request text. I'm also adding a fire-and-forget Guard call carrying a path and a ScratchKind, where Forget means drop the path. The zygote then records the path with its scratch-file registry. Guard sends nothing once the link is gone. Every Spawn caller needs updating to pass the folder. Tests should check that a guarded path is removed when the program is killed before Forget, and kept when Forget arrives first.